Searching a hash! value with find or select scans every cell in a straight line, so the hash table it carries does nothing to speed up lookups. For scalar keys, the search should go through the table. Results must stay the same as they are now.

Today find_index always walks the series cell by cell from start and calls compare_values with the given op until it finds a match. Any hash table attached to the block is ignored. That makes find on a hash! linear, which defeats the point of the type. So when hash::table_of_value returns a table, I want to delegate to hash::find_position. I pass it the key, start clamped to zero with std::max, a step of 1 and op.

I can't do this for every key. The table hashes block-like values and objects by identity, but find_index matches them by content. A table lookup would then miss equal-but-distinct blocks or objects. So when series::any_block_q is true for the key's type, or the type is TYPE_OBJECT, I keep the linear scan.

Tests should check:
- scalar finds on a hash! give the same positions as on a block;
- a non-zero start is respected;
- a negative start is treated as zero;
- a block key equal by content still matches.